Tempo "Detect" behaves differently depending on the host's sample rate and block size. The tracker's hop follows the host block, so tiny blocks (1 or 2 frames) or very high rates leave Detect stuck at 120. The estimate's resolution changes with the setup, and the displayed tempo is truncated, so a steady 120 can read 119. Accuracy is only checked to within 2 to 3 BPM, and only at 44.1 and 48 kHz. Detect should find the same tempo from the same audio at any rate and block size, within 1 BPM, and give identical results on every render.

Right now the tracker is built with `BeatTracker::Create(hop, sampleRate)`, and the hop comes from the host block. A block of 512 gives a hop of 256. Blocks of 1 or 2 and a rate of 1 MHz give no tracker at all, and Detect then falls back to 120. `FeedBeatTracker` mixes the inputs down to mono in chunks of 256 and pushes them into the tracker's hop gatherer. `TakeTempoFromSource` then hands over `CurrentTempo()` as is, and the tests compare against `static_cast<int>`, so the value is truncated.

The model measures beat periods in whole hops. How long a hop lasts depends on both rate and block, so the quantisation of the estimate moves with the host setup. The old accuracy test says as much: it chose hop 256 so that quantisation would stay under 1 BPM at two rates. Two users with different buffer settings can get different tempi from the same song. That also makes bit-exact reproducibility across setups impossible.

One option is to keep `Create(hop, rate)` and derive the hop from the rate instead of the block. That still leaves the analysis depending on rate, and it still gives awkward hops at extreme rates. I would rather convert the mono mix to one fixed analysis rate and use one fixed hop. Then the tracker is identical everywhere and only the resampler knows about the host rate. `FeedBeatTracker` keeps its 256-frame chunks, runs each chunk through the converter into a stack buffer sized for the converter's maximum output, and pushes a variable count into the tracker. Detect should only read the tracker once the converter is configured and ready. If it is not ready, Detect holds the fallback 120. I will round the tempo, because the tracker now resolves finer than 1 BPM and truncating it turns 119.99 into 119.

For edge cases, rates the converter cannot accept, such as 1 MHz or 3999 Hz, must still hold 120 without crashing. Blocks of 1, 2, 3 or 4096 frames must all give the same hops as one continuous push of the whole signal, so partial hops have to carry across calls. A disconnected output still means a silent mix, and the tracker must hear that silence as zeros converted at the same rate. A processing reset has to clear the tracker in place, including any partial hop that is waiting. Renders must also not depend on timing. Whatever is spread across hops has to land a fixed number of hops after its beat.

Several other places need updating. The accuracy suite should go through the real path at 44.1 to 192 kHz with several block sizes and a bound of 1 BPM. Tempi outside the model's 80 to 160 BPM octave must be mapped into that octave before comparing. The model test for "no observation" now expects the state's own 80 rather than 79.507. The block-size plug-in test should switch oversampling off and run the UI timer once after setup. That is probably needed so the tempo input is ready before the first block.

In this file the tests should pin down four things. First, a small helper builds a reference tracker by converting a whole signal in one go. A tracker fed through the plug-in in block patterns like {2,1,32,4096,64,3} must match that reference bit for bit in onsets, score, countdown and rounded tempo. Second, the reference must land within 1 BPM of 132. Third, the hop length must equal `BeatTracker::kAnalysisHop`, and unsupported rates must hold 120. Finally, two Detect renders of the same drums, with uneven block sizes and compression engaged, must give identical outputs and tempo histories and end at 117.